When a mocked route answers with a large body, every in-flight response carries its own full copy of that body. Under many concurrent requests to the same large stub, memory grows with the number of requests instead of staying near the size of the route table. Large stored bodies, whether a route's single body or one step of a sequence, should be served from the route definitions without a per-request copy. Callers that need a plain body must still get one.

Today `plan` moves `answer.body` into `response.body`, clearing it only for 204 and 304. That answer body is probably already a copy of what the route holds, so each planned response owns a private string. For bodies of a few kilobytes this does not matter. For large stubs held across a delay or a slow client write, it multiplies memory. The forwarding side is being tightened around a body budget at the same time, so mocked answers should not stay the loose end.

Once the body is in the response, I compare it with `route.body` and then with each step of `route.sequence`. I only do this from a 4096-byte threshold up, because below that a copy is cheaper than the bookkeeping. When one of them matches exactly, I point an aliasing shared pointer at that string and let it keep a `RouteSnapshot` alive through `make_shared<const RouteSnapshot>(routes)`. That only pays off if copying the snapshot is cheap, which it probably is as a handle, but I still need to confirm it. Then I swap the owned body with an empty string, because plain assignment would keep the capacity. A body that was rewritten or templated will not compare equal, so it stays owned, and that is correct. For 204 and 304 the body is simply left as it was, which should be empty.

`handle` returns a plain response, so it has to copy the shared body back into `body` and reset the pointer. The connection writer and history recording, which read plans directly, need a look so they read the shared body when it is set. Tests should pin down several cases: a large route body and a large sequence step come back shared with identical content and an empty `body`; a small body stays owned; a non-matching body stays owned; `handle` returns the full text; 204 and 304 stay empty.